Several test files each carry their own copy of the same helpers: finding a free loopback TCP port, and sending a UID lookup to the server and reading back its acknowledgement. The copies have already drifted apart in small ways, such as how the connection is opened and closed. The tests should share one version of these helpers so that lookup behaviour in tests stays consistent and is fixed in one place.

This test file defines its own FreeTcpPort, which listens on 127.0.0.1 port 0, reads the local port and closes the socket. It also defines two Resolve overloads. One takes an address string: it connects with ConnectTcp under a 5000 ms deadline, sends a kResolve frame through CFakeDevice::Send and decodes a tagResolveAck. The ack starts at status 1 so that "no answer" reads as a failure. The other overload takes a CServer. Other test files hold near-identical copies. One dials with Dial(server), another has ResolveStatus on an already-open fd, and another has its own FreeTcpPort. I'll put FreeTcpPort, a fd-based ResolveOn and both Resolve overloads into the shared test helper header next to Dial and CFakeDevice, and delete the local copies here.

I am splitting out ResolveOn because ResolveStatus needs to look up on a connection it already holds. Resolve then becomes connect, ResolveOn, close. ResolveOn has to treat fd < 0 as "no answer" and return status 1 without sending anything. That keeps the old ResolveStatus behaviour and covers a failed connect inside Resolve. The shared version sends with SendFrame and its own 5000 ms deadline instead of going through CFakeDevice::Send. Any file that still defines a local Resolve or FreeTcpPort has to lose it, or the call becomes ambiguous. The existing tests that use these helpers are what confirm the behaviour is unchanged.